The same space-based word splitter is written out twice: once as splitWords in the speech number code, and once as wordsOf in the natural-reading list parser. Keep a single shared version in the platform text utilities so both callers use one implementation and they cannot drift apart.

Right now the speech module declares splitWords next to numberToWords and wordFileName. The natural-reading code keeps a private wordsOf with the same body: skip spaces, collect up to the next space, and emit nothing for empty runs. Splitting text into words is not speech-specific. The text helpers in the platform namespace (upperAscii, the UTF-8 and CP1252 conversions) are the natural home for it. I'd rather move it there than have the reading code include the speech header just for this function.

The body moves unchanged, so behaviour stays the same. Runs of spaces count as one separator, leading and trailing spaces produce no empty words, and only ' ' separates, not tabs. The header comment should say this more precisely than the old "blank-separated" did.

Other things to update:
- The platform text header needs to include vector.
- The speech header can drop its vector include.
- speakNumberWords needs the platform text header.
- The acronym and unit parsing should call platform::splitWords.
- The built-voice test should call platform::splitWords.

A unit test should pin down empty input, all-space input, and repeated spaces.